When a file path or device name is not valid UTF-8, `velmorctl --json` cannot produce its JSON output, and neither the error document nor a history entry gets written. A single bad byte in a name should not cost the whole document. Every JSON document and line should still come out, with the bad bytes shown as replacement characters.

In `CtlOutput`, both `Result` and `Fail` call `doc.dump()` with the default error handler. With nlohmann::json that handler is strict, so a string holding invalid UTF-8, such as a path like "\xff.cfg" carried in an error message, makes the serialisation fail. The caller then gets no JSON at all. This is worse in `Fail`, which runs precisely when something already went wrong. I will put a small helper in an anonymous namespace that calls dump with `error_handler_t::replace`, keeping compact output (indent -1, no ensure_ascii), and use it from both methods. The plain-text paths stay as they are.

Catching the error and printing a generic failure would lose the rest of the document, so replacing only the bad bytes with U+FFFD is the better trade. Pulling the call into one helper also keeps the reason for it in one comment. The same strict dump is also used by `TrafficWriter::Write` and `HistoryLog::Append`, so they get the same handler. A test should check two things. First, `--json image build` on a missing "\xff.cfg" should exit with `kExitNoInput` and the parsed error code should match. Second, `RecordWrite` with a "\xfe.cfg" path should succeed and leave one readable history line.